Today the scanner worker itself sets the tree's current folder when its start-path walk ends, and windows pick out folders by matching row records back to tree handles. That spreads navigation across threads and lets a stale report take the user to a folder that was removed or that belongs to a tree released and read anew. Navigation should belong only to the session. A scan's start folder should be gone to only while it is still in the same tree, and a click on a removed folder should do nothing.

Right now the worker writes currentFolder under the tree lock after its start-path walk and then tells the window. Windows also call NodeOfRow, which scans the children of a row's parent to find the handle whose FolderRow matches. The session's navigation calls (ShowFolder, FindFolder, GoToRoot, GoUp, RebuildRows, ReportFolder) carry no lock annotations, even though they take the tree mutex themselves. So a caller that already holds it would deadlock, and nothing checks for that. Because the worker changes the current folder, a report can arrive after the user has moved, after the subtree was removed, or after ReleaseTree freed the tree and a new scan reused the same handle values.

The plan is to make the worker report the folder together with the tree's generation. The session then decides. GoToScanStart(folder, generation) goes there only if the generation still matches and the folder is still in the tree, and then rebuilds the rows. GoTo(folder) becomes the one entry for clicks and returns false for a null handle, when there is no tree, or for a removed folder. With these, NodeOfRow is no longer needed and goes away. Handle values alone can't serve as identity, because a fresh tree hands out the same ones, so the generation check is required. ReleaseTree already bumps treeGeneration_, and FreeTree now has to run under the mutex. I'll mark the navigation calls EXCLUDES(tree_.Mutex()) and move to MutexLock, CurrentFolder() and Root(), so the thread-safety analysis can see the lock. The scanner header's lock notes and the ScanObserver callback need rewording, and the window code that used NodeOfRow needs a look.

A test should pin down the following. After a scan aimed at a/b, the current folder is still the root until GoToScanStart moves it, and the host is told the new path. After a is removed, neither GoTo on a or b nor the old report moves anything. After ReleaseTree and a rescan, the old report is stale while GoTo(b) with the new handle works. GoTo(kNullNode) fails.